Programs that send raw SCSI commands to drives through the direct pass-through device control code get nothing useful back under the Linux layer. The command should reach the actual device and return its status and sense data. Disc and drive tools depend on this.

Today this header declares the Linux-side handlers for device controls on letter devices, such as the eject, load and media-removal codes for optical drives. Nothing covers IOCTL_SCSI_PASS_THROUGH_DIRECT, so a program issuing raw CDBs has no path to the hardware. Linux offers SG_IO on the device node, which maps closely onto the Windows pass-through block. I am declaring scsiPassThrough next to the media-control handlers, with its implementation in a new sg_transport.cpp. It translates the block's fields into an sg_io_hdr, converts the time-out from seconds to milliseconds, and copies ScsiStatus, SenseInfoLength and the sense bytes back into the block.

The return value needs a clear meaning. It is TRUE whenever the kernel carried the command, even if the device answered with CHECK CONDITION, because the caller reads the status and sense itself. The dispatcher that routes device-control codes probably has to call this handler. Tests should pin down the time-out conversion, the sense copy-back, and TRUE on a CHECK CONDITION.